When the converter is waiting for the operator to type at the console, pressing Ctrl-C (or sending SIGQUIT, SIGHUP or SIGTERM) does not reliably end the run. The process can keep waiting until a line is typed. The run should end as interrupted straight away, as it does elsewhere. Separately, an interrupt that arrives just after a new track file is created can leave that file without its header, and a later run then appends to a broken file. A new track file must always get its header.

Today ReadSome calls ::read on every handle, the console included. OnInterrupt only records the signal in pendingInterrupt, and the run reacts later in CheckInterrupt. A read on stdin can therefore stay blocked after the signal: it may be restarted, or the signal may land between the last check and the moment read starts waiting. I could clear SA_RESTART, but that still leaves that window open. A self-pipe would also work, but it needs more machinery. My plan is to block the four interrupt signals, test pendingInterrupt, and then wait in ppoll with the previous mask. This unblocks the signals only while ppoll is waiting, so a signal that arrived early is seen by the test, and one that arrives during the wait ends it with EINTR. Either way I restore the mask and return SystemError::Interrupted with no bytes, so I still need to check that callers of the console read treat that as the end of the run. This only applies to STDIN_FILENO, and only once handlersInstalled is set. Without handlers the default signal action already ends the process. I still have to set handlersInstalled wherever the handlers get installed.

For the header, I'll add an InterruptHold with a depth counter that makes CheckInterrupt return early. OutputArc will keep one alive while it runs OpenTrackFile and WriteTrackFileHeader. Tests should send SIGINT while the converter waits on stdin and expect an interrupted exit. The shared header and segment helpers will move into common test support so that track-file content can be checked from more than one test.